When a scanned or typed code matches no product, the till stays silent: the code shows in the header badge and nothing else happens. The cashier should hear an alert and be offered a way to link that code to an existing product, which then goes into the cart. Known scans should play the scanner sound when the store has it enabled, and should not cover a stock refusal with a "Scanned:" message. All scan handling should sit with the checkout session, not the catalogue panel, so it can be tested.

Today the catalogue panel's processScanned lambda does everything itself. It trims the text and writes it to the header view model with setLastScan. It then walks the session's catalogue looking for a product whose trimmed barcode or trimmed id equals the code, calls session().add, and always posts "Scanned: name • price" through the Messenger for two seconds. That message goes out even when add refuses the unit, so it can cover the refusal. If nothing matches, it simply returns. None of this goes through CheckoutPorts, so there is nowhere to hook an alert sound, a linking dialog or a test fake.

I'm moving the whole flow into CheckoutSession::processScannedBarcode. The session records lastScan_ for the header's badge, matches through a shared lookup, clicks when config_ is missing or enableScannerSound is set, and announces only after add succeeds. An unknown code calls alert, asks the ports to link the code, saves the barcode through the products service, then adds the product. A failed save shows an error message. Since this is a coroutine, a QPointer guard and isShown checks are needed after each await. The panel then just forwards the text, and the header's QPointer goes away. The header probably needs to read lastScan from the session now. The ports interface gains hideMessage, linkUnknownCode and alert, and the fake ports need them as well. Tests should cover the lastScan update on an unknown code, one alert plus one link request, a clean add after linking, and no "Scanned:" message when add is refused.